The reduced-system builder picks system methods by bare integers: the switch in `tree` (1, 3, 5 … 80), the pattern-only cases (21, 24, 34, 35, 38, 39, 53), and the `b.pattern(17/22/25/27)` and `fn_pattern(d, 17)` calls. A reader cannot tell which Jacobian, pattern or value block each number means without the method table. Some cases also derive one index from another with arithmetic. Method ids should read by name everywhere in this file, consistent with sibling modules making the same move. Behaviour must stay exactly the same.

Right now `tree` switches on `ne_stage_pairs[index].values` using literal case labels. Each case builds an expression from `b.leaf(n)` with the same or a related literal. Several cases reuse another method's leaf. Cases 7 and 11 reuse leaf 3, combined with `m->U` or `m->T`. Cases 23 and 26 reuse leaf 18, and 37 and 41 reuse leaf 33. Cases 76, 78 and 80 reuse leaf 74. `pattern_only` works the same way: 24 reuses 21, and 53 reuses 49. `build` and `fill_record` ask for patterns 17, 22, 25 and 27 by number. The file already uses a named id in two places, `NE_M12_RESIDUAL`, so it mixes two styles in one function.

The problem is readability and fragility, not behaviour. A literal like 74 says nothing about being the "constant A" values block. It also hides a quirk in the stage-pair table: there the pattern ids (75, 77, 79, 81) are larger than the values ids (74, 76, 78, 80), the reverse of every other pair. The worst spot is the shared case for 38 and 39, which computes the partner leaf as `k - 4`. That is correct only because 34 and 35 happen to sit exactly four below. I will split it into two explicit cases: the Y-inputs pattern uses the Y-vars-A leaf, and the Y-blocks pattern uses the Y-vars-B leaf. The pairing then shows in the source instead of in the spacing of numbers.

I considered a comment beside each literal, or a lookup table mapping values ids to their base leaf. Comments drift out of sync with the code, and a table would make a readable switch less readable. Named constants that embed the original number, like the `NE_M12_RESIDUAL` convention, keep the old index findable by search while giving it meaning. The other files touched in the same sweep use the same convention: the frequency/time tree, the network adapter's forwarding table, and the `ne_stage_pairs` header. So this file should match them. I need to check that every name I use exists in the system-method enumeration with the intended value; the `NE_M*` system ids are distinct from the `NE_G*` network ids.

Every name must map to exactly the integer it replaces, or a case label silently changes meaning. Case labels need integral constant expressions, so the names must be enumerators or constexpr ints that convert cleanly. They must compare against `ne_stage_pairs[...].values` and `k`, and pass to `b.leaf`, `b.pattern` and `fn_pattern` without casts changing anything. The `default: return nullptr` path and the fall-through for 34 and 35, which calls `b.leaf(k)`, keep their behaviour. Splitting 38 and 39 must give the same leaves as before: 38 pairs with 34 and 39 with 35. Inside those cases I can keep `b.leaf(k)` for the case's own leaf, since `k` is that id.

Beyond this file, the stage-pair table, the sibling tree builder and the adapter's forwarding list are converted alongside it. Anything else that indexes methods by literal probably deserves the same treatment later, but that needs a look rather than an assumption.

For testing, the reduced system's patterns and values should be bit-identical to before for an existing model. That especially covers the Y-inputs and Y-blocks patterns (38 and 39), the target-DU pattern (53), and the constant-A…D blocks (74 to 80). A cheap compile-time guard would be to assert that each name used here equals the number it replaced.